Every IR object currently carries its own pointer to a tag list. Yet most objects, such as a module's nodes, never get a tag, so that pointer is wasted memory on nearly every object. Untagged objects should stop paying for tags. Tag lookup, addition, replacement and removal should behave exactly as they do today.

Today CG_Obj holds an `fTags` pointer to a private `TagLink` chain allocated from the context's pool. `tag`, `addTag` and `removeTag` walk that chain directly. I want to move the chain's head into CG_Ctx, keyed by object, in a `CG::IdMap<const CG_Obj*, CG::TagLink*>`. That is why the header pulls in `ir/containers.h`. Each object keeps only a `fHasTags` bool, which probably packs beside `fFlags` and so saves the pointer's width. `TagLink` has to become a public `CG::TagLink` so that the context can name it.

The context offers `tagList(obj)` and `setTagList(obj, list)`. A null list removes the map entry, so objects whose last tag is removed do not leave entries in the map. One edge case is an object reusing the memory, and so the address, of an object that died while it had tags. A stale map entry could then attach to the new object. `fHasTags` starting false guards against this, because the object only consults the map when its flag is set. `removeTag` must write the possibly-changed head back and reset the flag when the list empties. Tests should cover add, replace of the same kind, removing the head and a middle entry, removing the last tag, and a fresh object at a recycled address seeing no tags.